After a move is played or the user navigates (End, NK First Move, switching hands, artificial play), the lit role label does not always match the side to move in the position on screen. Sometimes it still shows the role of the position the user came from, or it shows nothing at all. The highlighted label should always name the role to move at the current position, so the screen never shows the wrong player's turn.

Today the highlighted label is set only at certain points. After "End" it keeps the role of the position it was chosen from: the manual-play test expects 'C' at the last position even though NK is to move there. "NK First Move" changes the current node's role to NK but leaves the label alone. A new root is created as CK's no matter who moves first. The cause is that highlightedRole is updated on its own, not worked out from the node being shown. I want it taken from CurrentNode->role every time the displayed position changes. The other way would be to patch each command one by one, and that would keep drifting out of step.

In this file, the End row should expect 'N', and its comment should say the label shows the role to move at the last position. The NK First Move test should also check that highlightedRole is RoleNK. Other tests change for the same reason: opening a shoe should light NK for a first mover of N, and artificial play should end with NK lit. Probably the code that builds roots and switches hands needs a look too, because the new root's role should follow the first mover. The tests should pin down that label and node role agree after each command.